When a game is lost, the player never sees where the enemy ships they missed were. After the fireworks end, those ships should be revealed with a cell picture that stands apart from every other cell. The test checking that pictures made while the window opens match those made in line pins the count at a bare 38, so adding a picture breaks it.

The shell test opens a display early, builds the form's image list in line, and first asserts that the early list holds exactly 38 entries. After that it compares both lists entry by entry, tracing each name. That 38 duplicates the size of the image table. The new not-found cell adds a picture, so the literal stops being a fixed truth, and the same literal is scattered through the picture tests. Bumping every copy by hand would just repeat the problem. Instead I tie the check to the table's own count constant, which the picture tests also loop over. That means including assets/image_table.h here.

I keep the rest of the check unchanged: the two lists must have equal counts and match entry by entry. I still need to look at whether the form's list carries the extra cell beyond the table's count, because that decides whether the table constant is the right expectation here. The picture tests treat the full set as the table plus one.